Today a method without a device command code gets an empty code, so through a server it cannot reach the device behind it and answers "not supported". Every method that the device does its own work for should have a distinct command on the wire that the device recognises. Methods that do their work on the driver's side should keep their empty code.

Right now CommandOf builds each table entry's code with QByteArray::fromHex(e.Code). For an entry with an empty hex string that gives an empty code, which marks the driver's own work. That also covers methods the virtual device really performs. Those methods have no frame to send, so through a server OnDevice refuses them. I want such device-road methods to get their own command instead: OwnCommandCode followed by the method's DISPID in two bytes, built with IntToBin from driver::ZelvikMethods(). An entry keeps fromHex when it has a code or when its Road is TRoad::Driver, so exchange bytes and ping stay empty. Using the DISPID is better than allocating new hex codes by hand. The DISPID is already unique per method and stable, and one reserved byte covers every method.

These codes are three bytes long, so MethodOfCode has to try prefixes of length 1 to 3 instead of 1 to 2. The two-byte tail must not make a short code match first. A one-byte prefix that equals 0xEA should never be in the map, and that still needs checking. A test should check that a device-road method with an empty hex string maps back through MethodOfCode, and that Driver-road entries stay empty.